The conversion queue tests check which commands are enabled by numeric resource ids, asking the menu and the toolbar separately. The main window is moving to one named command per action, shared by the menu item, the toolbar button and the keyboard key. The queue tests should follow it. They should ask whether a command such as "stopAll" or "convertSelected" is on by that name. They should no longer depend on the resource header or on the menu/toolbar split. Then they test what a user sees and stay correct when ids or layouts change.

Today this test file includes res/resource.h only to reach command ids. It checks enabled states through two fixture calls, f.ui.Menu(id) and f.ui.Toolbar(id). Many assertions exist twice: ID_STOP_ALL and ID_STOP_CURRENT are checked once as menu items and once as toolbar buttons. The states test also keeps two parallel id lists, one with ID_FILE_REMOVE_ALL for the menu and one with ID_LIST_REMOVE_ALL for the toolbar. Those lists describe the same user-facing commands under different numbers.

The window no longer works that way. It is getting a Commands object that binds the main menu and the toolbar to actions. The Browse and Open Folder buttons trigger those same actions. Keys are bound with BindKeys, and the size and simultaneous-conversion commands are named strings such as "keepSize" and "oneAtATime". One action per command means a menu item and its toolbar button cannot differ in enabled state. So asking about each surface separately tests nothing new, and the two-id lists become one list of names. The window tests already trigger actions by name, for example "browse", "addFiles", "convertAll" and "stopAll", found with findChild<QAction *>. So the names are the public handle.

I could keep the numeric ids in the queue tests and map them to names inside the fixture. That would keep the resource header as a dependency of a test about queue behaviour, and it would hide the fact that there is now one switch per command. Instead, the fixture should expose On(name), which reports whether the named command is enabled. Every assertion here then becomes a single On call. For the loops over command lists I want QVERIFY2 with the name as the message, because a bare QVERIFY inside a loop does not say which command failed.

The mapping needs care. ID_FILE_REMOVE becomes "removeSelected", and both remove-all ids become "removeAll". ID_FILE_SELECT_ALL becomes "checkAll", ID_PAUSE becomes "pause", and the failed-row commands become "selectFailed" and "retryFailed". The empty-list check previously left the stop commands to the toolbar list only. Now they belong in the same list as the row-dependent commands, so one loop asserts that all seven are off. The states I assert must stay exactly as before. With one row, everything except "convertSelected" is on until a row is selected. While converting, "convertAll" is off but "removeSelected", "removeAll", "checkAll", "pause" and "stopAll" stay on. After StopAll, the remove commands are still on. The Output-Equals-Input case still expects "convertAll" on afterwards. The retry case expects "retryFailed" off once RetryFailed starts a batch.

Some code outside this file also has to change. The fixture's fake UI, probably in support/queue_fixture.h, needs On and has to record states by name. The interface the queue uses to report command states probably changes from ids to names, and I still need to check how UpdateCommands reaches it. The names the queue reports must match the object names the window gives its actions. Otherwise the window would quietly fail to grey anything out.

These tests should pin down the state machine of the commands, not the widgets. That covers what is off with an empty list, what a selection turns on, what stays available during a conversion, and what returns when it finishes or is stopped. All of it is expressed through the same names a user's click, button or key triggers.